On desktops that grant global shortcuts later, through the shortcuts portal, the shortcut panel assumes every Ctrl+Alt shortcut it registers is live. The desktop may later refuse a shortcut or bind it to another trigger, and the panel never learns of it. The panel should tell the user about refused shortcuts and show what is actually bound.

Today setupKeys builds each shortcut by calling HotKey::make with a key and Control+Option, then attaching the key-down handler afterwards. The registration carries nothing that says what the shortcut is for. A portal-backed service therefore has no stable id or human description to offer the desktop. The panel also only finds out about the outcome at registration time. The controller now records a later binding answer per hot key and makes isLive depend on it. The panel needs to hear when that answer arrives. So I'll register a binding observer with HotKeysController. On each change it shows the refused-shortcut notice and emits shortcutsChanged, so titles and state refresh.

The observer can outlive the panel. I capture the panel through a QPointer and check it before use, because the controller's registry can call back after the ViewController is gone. I'll switch to the make overload that takes a KeyCombo, a HotKeyPurpose built from info.name and info.title, and the handler together. That way each registration is named. Replacing an old hot key still releases it. A test should pin that a late refusal reaches the panel's notice, and that a destroyed panel is not touched.